The paced-line pty test, ExchangesLineUpOnAPacedLine, runs at 19200 baud. At that speed it probably does not reliably show the misread-answer problem it is meant to guard against. Run it at a slower line rate so that it actually exercises that failure mode.

The test sets up a ServedLoader with paced output and a Run against a pty. The LoaderConfig baud rate and the Settings baud rate both use 19200. The existing comment says a late byte can end the next exchange's wait early, and then the next answer gets misread. At 19200 each character takes little time, so the pacing probably leaves only small gaps. A port that leaves a stray byte behind might still pass by luck.

I plan to drop both values to 4800. That stretches each byte's time on the wire, and a leftover byte becomes much more likely to reach the next exchange. They have to change together, because a mismatch between loader and client would break the test for the wrong reason. I'd rather slow the line than add sleeps, since the rate is what decides pacing. The test should still require every exchange to get its own answer. I should also check that 4800 is a rate PosixSerialPort accepts, and that the slower line doesn't overrun any timeouts the loader uses.